The MOLAP pass gets no check against SQLite when the axis keys come from many many-valued levels. In that case the cell code space goes past 2^32, and the product of the X and Y spaces past 2^62. The exact results in this regime should be pinned down by a test.

The pass is being reworked. It turns each axis key into a mixed-radix integer over the levels' ranks and builds the cell code as x * ySpace + y. A small code space uses a direct table. A larger one no longer uses an open hash: it radix-sorts the (code, record) pairs and reads cells off as runs. If a key's mixed radix would not fit 62 bits, it is first ranked record by record by sorting. The existing deep test varies the level count per axis, but I can't tell that it ever forces the code space past one 32-bit word, or the combined space past 2^62. So the sort path's 64-bit codes and the fallback ranking through rankKeys, which now takes spans, may never run.

I'll add a test with the existing Loaded fixture, Loaded(300, 9). It stacks five levels per axis over many-valued items: amount, price, the two day items and note, with one day level limited to 4. That should push the spaces past those bounds. Two Z items and two kinds, with yMode 1, also cover summation across cells. The test should show that the resulting cells and their order match SQLite exactly.